The program name "青梧卦历" is typed out by hand in many places: window titles, the accessible description, command-line help, message-box captions, a preview label, and tests. Each is a separate copy that can drift from the others. The name should be defined once, so every place that shows it always agrees.

This file builds a small preview window in `make_window()`. At the end it adds a QLabel that spells out "青梧卦历" as its own string literal, set in the `li` face at 12 points. The same literal is repeated in the main window title, its accessible description, the instructions window title, the command-line description, the MessageBoxW caption, and the tests that check these. Renaming or correcting the program therefore means hunting down every copy. I will use one `kProgramName` from "ui/version.h" everywhere. This file is the simplest case: the label takes the name as it is, and only the include is new. The font, the word wrap on the label above it, and the geometry all stay the same.

`kProgramName` is a QString, so callers that build text around it need a different form. The MessageBoxW caption has to pass `utf16()`. Templates such as "《%1》使用说明" and "%1 %2版" use `arg`, with the year kept numeric. The tests must compare against the constant rather than the literal. They should check that the title is built from the name and the accessible description from the name plus the edition year. Each string a user sees has to stay exactly what it is now.